When a raster map cannot be opened or one of its rows cannot be read, the library gives back null or false and records nothing, so G_last_error has no explanation. A user cannot tell whether the map name is wrong, the mapset or location is missing, GISDBASE is unset, the header or data file is unreadable or damaged, a reclass points at a missing base, or the data file was cut short. Every such failure should record a reason that names the map as "name@mapset", the file involved and the cause. This lets the failure be diagnosed without a debugger.

Right now open_for_reading fails silently at every step. When G_find_cell finds nothing, when file_path gives an empty path, when read_pair cannot read the header or open or pread the data file, when the header keeps changing across max_attempts, when parse_data_start says bad, when the grid does not check out, when load_index fails and when a reclass chain passes max_reclass_depth, it returns nullptr. read_map_row is the same: it folds "offset past file_size" and "pread failed" into one condition and returns a bare false. The decode failures for compressed rows are silent too. The only reason these give no message is that nothing ever calls set_reason.

I want each exit to name the map. I build a label "want@where" after G_find_cell resolves the mapset, and I keep the depth-0 label in opened. A failure deep in a reclass chain can then say which map the caller asked for. I store that name and the data file path in OpenMap, so that read_map_row can report later without being passed them. For a reclass map, data_path is the base's file, because that is what gets read. Read failures go through a cannot_read helper that takes errno. I set errno to 0 before read_pair. That way, when read_small_file refuses a file because it is not regular or is too long, no stale errno shows up and I can fall back to a fixed text instead. That text quotes 12288 bytes, and I should check that it matches max_header_text. Structural problems go through damaged(), which names the header, the data file or its row index.

For "not found" I considered making G_find_cell record the reason itself. But other callers, such as the mask check and searches that may legitimately find nothing, must not have their reason overwritten. The shared header has KeepReason for exactly that. So reason_not_found works after the fact. It splits an "@" qualifier, reports a conflict between the qualifier and an explicit mapset, and then probes in order: a legal map name, GISDBASE, LOCATION_NAME, a legal location name, the location directory, and then each searched mapset. The searched mapsets are the given one, or else the current mapset plus PERMANENT, or only PERMANENT when G_mapset is empty. I export it because put_reclass and is_reclass need the same wording. If the base of a reclass is missing, I copy G_last_error into a local string and then wrap it, so the outer set_reason does not read its own buffer.

In read_map_row I split the combined check and clear errno before each read. row_fails then takes an explicit why when there is one ("does not decode", or too many stored bytes). Otherwise it uses errno's text. With errno still 0 it reports the row as lying beyond the end of a file that was cut short. A short pread probably leaves errno at 0 and so lands in that last case, which fits. row_fails is declared in the shared header so that other row readers can use it. cannot_read needs a forward declaration, because read_pair uses it before it is defined.

Edge cases. A null name is handled before any string is built. An illegal mapset name is reported for each mapset in the comma-joined list of causes. The loop or over-long chain message uses opened, which is always set at depth 0 before any continue. The fstat failure reuses cannot_read, and errno is still fresh at that point.

Tests should check the exact G_last_error text for several cases. For a missing map: an unset GISDBASE, a missing location, a missing mapset, a missing header in both the current mapset and PERMANENT, and an illegal name. Also a "name@A" opened with mapset B. Then a reclass whose base was deleted, a self-referencing reclass chain, a data file with a garbage start, a zstd map whose index is broken, and a data file truncated after opening so that a row reads past the end. They should also confirm that a successful open after a failure is not blamed for it.